The space-charge benchmark prints a wide table for each grid and thread count. It does not say whether the whole step is fast enough. The numbers that matter are the 8-thread step times for the small 33×33×65 case and the large 129×129×257 case. Today a reader has to find those rows and remember what each grid is expected to reach. I want a short summary at the end of the output. It should give each case's 8-thread step time beside its target, so a regression shows at a glance after the recent deposition and kick speedups.

Right now the benchmark loops over the cases in `all` and over the thread counts, which default to 1 and 8. For each pair it prints one row with clear, deposit, solve, kick and step times, the FFTW comparison, the ratio, the max diff and the bitwise check. A load-average line comes before the table and another after it. Nothing records what each case should achieve. The 8-thread step is scattered through the table, mixed in with the 1-thread rows, and the `load average at end` line sits below it.

The target belongs to the case, so I'll store it in `Case` as a new `target_ms` field. The small grid gets 1 ms and the large one 40 ms, both set in the `all` initialiser. I could hard-code the targets in the print statement, but keeping them next to the grid sizes and particle counts keeps them together when someone edits a case. I'll collect the summary lines in a vector of strings while the loop runs and print them after the end load average, so they come last. I'll only add a line when `threads == 8`. If someone passes other thread counts, the summary is simply empty for those, which is acceptable. The lines are built with `snprintf` into a 160-byte buffer. The grid label is short, so this is ample, and `snprintf` truncates rather than overflowing anyway.

When a single case is chosen through argv, only that case's line appears. The `%g` format prints the targets as 1 and 40. To check, run it and see that both cases produce a line whose step value matches the 8-thread row's "step" column.